The parse-arena tests never let the parsed array itself be the thing that frees its members. The helper retains every member and then releases the array at once, so the array always goes while the test still holds each member. Containers now give their members back in runs, several frees to a block at a time, and that path has no test. I want the test to release the array at different points among its members, including last, and to confirm that objects stay intact and blocks are freed correctly whatever the order.

Today ParseMembers parses the document, retains each array member into Parsed::members, and releases the root before returning. The ordering test, ObjectsOutliveTheParseAndDieAloneInAnyOrder, permutes only member indices: as parsed, reversed, shuffled, and one middle member kept to the end. Every case therefore starts after the array is already gone. The array's release drops the count of each member but never to zero, because the test still holds a reference to each one. Each member's last release always comes from the test, one CFRelease at a time.

That used to be enough, because freeing an arena object was a single decrement of its block's live count. Now a container letting go of its members goes through ReleaseMember with an ArenaFrees. That batches a run of neighbours from one block into one fetch_sub and flushes when the block changes or the batcher goes out of scope. The batched path only runs when the array's release is what finalizes its members. So I need a case where the test drops its own references first and the array is released last. I also need the array released in the middle of the members, and first as well.

I'll have Parsed own the root as well as the members, and stop releasing it inside ParseMembers. To fold it into the existing order machinery without a second loop, the order function returns count + 1 indices. The value count itself stands for the array, and the loop releases parsed.root and continues when it sees it. ArrayFirst puts that index at the front, followed by the members in parse order. The other orders build on it. Reversed reverses only past the first element, so the array stays first. The shuffle runs over the whole vector, so the array lands among the members. A rotate by one moves the array to the end. The kept-middle case swaps index 1 + count / 2 with the last, because every member position has shifted by one. I'll rename the cases so each says where the array falls.

This keeps the per-member checks: SameValue against the expected value, the allocator, and the string checks. They run for members released after the array, which shows that members survive their container. When the array goes last, the members are still checked before they are released, while the array is still holding them.

AKeptLeafPinsOneBlock now has to release parsed.root itself. Doing it right after the size assertion keeps the test's meaning: the array is gone first, and a single kept leaf pins one block. One edge needs a look. If parsing fails, root is null and members is empty, so ArrayFirst(0) yields just the array index, and the loop would call CFRelease on null. I should confirm the ordering test asserts the member count before iterating, as the kept-leaf test does, so a failed parse stops the test before that point.

What the test should pin down: whatever the order, and especially when the array frees a long run of neighbours in one go, each block's live count reaches zero exactly once and each block is freed. No object is touched after it is freed, and the allocation and block counts still look like arena allocation, not one allocation per leaf.